When a changed picture is re-rendered for a filter or analysis window and there is no memory for the copy, the window gets an empty image and shows black, and the user is not told why. Instead, the last picture should stay shown and the user should get the memory message.

Today renderedAfresh returns a QImage. It is null both when the picture has no data and when CopyPicture fails. The callers in the filter, FFT filter and line-analysis forms hand that result straight to their thumbnail or SourceBitmap, so a failed copy wipes what was shown. The two cases need to be told apart, and the failure needs its message. I'll make the function return an EngineResult and write into a caller-supplied QImage. Passing the image in is better than returning a pair, because on failure the image is simply left as it was. The no-data case still clears it and counts as success. RenderToBitmap's own result becomes the return value.

Each caller passes in its current image: OldImage->image() for the filter forms and SourceBitmap for the line analysis. Each one calls informLater with the message on failure. The header comment must describe the new contract.

Tests should check three things. A normal render still matches RenderToBitmap and leaves the picture alone. A picture without data nulls a non-null image and still reports success. A copy that is refused because XPixel and YPixel are set to MaxPictureSide returns false with "Can't get memory!" and leaves the image unchanged.